The transfer engine is tied to the window. It writes status text, the file-info line and progress values straight into a view. It even reads the progress bar back from that view to decide whether a silent line means a timeout. It also takes the burn file's path from a field the caller must set before loading. Because of this, the engine cannot be driven or tested without a fake window.

The engine should instead report what happens as data the caller collects, keep its own progress bar state, and take the file path as an argument to the load. The protocol bytes sent and the timer behaviour must stay as they are.

Today `TransferEngine` holds a `TransferView&` and calls `SetStatusText` with strings from `StatusTexts.h`, `SetFileInfoText` with a formatted `FileInfoLine`, and `SetProgressValue` and `SetProgressMax`. The worst part is that `ShowProgress` and `OnTimerUpdateOv` read `ProgressMax()` and `ProgressValue()` back from the view. The timeout decision therefore depends on whatever the window happens to hold. `LoadBurnFile` reads `state_.FilePath`, which means `State()` has to be mutable for callers. `SendStep` is compared against the bare numbers 0 to 4.

I'll cut the view out completely. The engine will push typed events onto a deque, and the caller drains them with `PollEvent`, oldest first. Each former status string becomes its own event: no burn file, rejected, handshake started, block sent carrying the block number, EOT sent, finished, timed out. File information carries the size, the block count and the CRC, and the window formats them itself. Turning text into events is better than keeping the view and only hiding it behind an interface. An interface would still leave the engine owning the wording and would still force tests to stub six methods.

The progress bar becomes engine state held in `bar_`. Every change emits a copy of it. `ShowProgress` keeps its rule: the value runs one block ahead of `CurPgno` and is capped at the maximum. On load the bar is set to zero out of `PackCount`. A public way to fill the bar replaces whatever the shell did by writing the view directly at start-up. The header keeps the pre-load range of 100 as a constant, so the window can lay out the bar before any file exists.

`LoadBurnFile` takes the path as an argument. It then records that path as `imagePath_` only when the file is accepted. A refused file still emits a no-burn-file event and leaves the old image and plan untouched. This also changes `SendHeadFrame`. It used to fall back to `FilePath` when no image had been loaded. With no path field left, block 0 before any load names an empty file. That is consistent with the empty image it then describes.

There are two reset paths today, `EndTransferForNewImage` and `OnTimerUpdateOv`, with near-identical bodies, and `OnTimerFastReset` chains through the second one. I'll merge them into one reset that takes a cause.

Both causes stop `UpdateOv` and `SendEnd`. Stopping `SendEnd` matters because a stale EOT would otherwise end the next transfer right after its block 0. Both causes also clear `SendStep`, `LastPackSent` and `SentLen`.

Only a new image also stops `FastReset`. On the silence path the fast-reset handler has already stopped its own timer. Only silence reports a timeout, and only when the bar is not full, which now compares `bar_.Max` with `bar_.Value`. While I'm there, `SendStep` becomes an enum with the states Idle, Sending, LastBlockSent, EotSent and Stopped, so the transitions read clearly.

The header drops the view, hides `SendAFrame`, and exposes only a const `State()` plus the bar. The small test rig drops `NullView` and loads "app.bin" through the new argument. It needs to drain events after every wake to spot the finished event.

The fuzz harness's frame model needs its head-name rule changed to image path or empty. Tests should pin down several things:
- After a refused load, block 0 still names the previously accepted file.
- A silence reset reports a timeout only with a partial bar.
- A new image emits no timeout and leaves no `SendEnd` or `FastReset` timer enabled.
- The event order for a whole transfer ends with EOT sent and then finished.